On frames where the large faces are re-checked, each one is first followed from its last points and only afterwards looked for with the detector and refitted. The follow's fit is then thrown away, so that work is wasted, and the check searches around points that may have drifted. The points after a check can also differ from those a fresh detection gives. On those frames I want each large face looked for near where it was on the previous frame. A face found there should get the same points a fresh detection would. A face not found should behave as it does today.

Today `process` turns the frame to grey and then follows every track from its last points with `follow`. With more than one face, the first half of them runs on the lane thread. The largest `moved` value decides `fast`. Any look at large faces happens later, in the frame's round, after the follow has already fitted them. So on a check frame a large face is fitted twice, and only the second fit counts. The detector is also aimed at a box made from followed points, not from where the face was seen last.

My plan is to move the look for large faces ahead of the follow. It runs when `anyLarge` holds and `d.frame - d.lastFrameCheck >= kFrameCheckEvery`. For each large track I take `followBox` as it stands from the last frame. I keep the smallest side among those boxes and pass all of them as the `near` regions to `findOnFrame`. The finder is made lazily, as a `LargeFaceFinder(true)`, and `detections` goes up once for the whole call. `bestOverlap` matches each track's old box to a detector box. A track that gets a match is fitted on that box alone by a new `settleOn`, which calls `fitOn` and `learnBox`. It returns the mean point move over the eye distance, the same measure `follow` returns, so the `kFastMove` test keeps working. Tracks with no match still go through `follow`. Both paths sit inside the same `followRange` lambda, so the split across the two threads stays as it is.

One alternative is to keep the order and just skip the refit when the follow already looks good. That would still spend a full follow on every check frame, and it would still search near drifted points. Fitting straight from the detector box makes a checked face's points the ones a fresh detection would give. That is what I want after a check.

There are a few edge cases. Non-large tracks leave `was[i]` empty, so `found[i]` stays false for them. If no track is large, `near` is empty and the function returns before making a finder or counting a detection. `smallest` starts at zero and takes the first side it sees, so it is never zero once there is a box. `lastFrameCheck` moves to the current frame only when every large track was found. The comment says a face missed near its old place is looked for again where it is followed to, in the frame's round. I still need to check that the round's own condition on `lastFrameCheck` really does that, and that found faces are not checked again there. After both threads finish, each found track gets `misses = 0` and `lastCheck = d.frame`. That is done on the main thread, once the lane is finished.

`settleOn` now runs on the lane thread for the first half. It uses the shared `predictor` through `fitOn`, and `learnBox` writes only to its own track. I should confirm that `fitOn` and `learnBox` touch nothing shared that is mutable. The lookup itself runs before the lane starts, on the main thread, so `boxes` and `found` are read-only during the split.

A test should pin down several things. A large face on a check frame ends with the same points as a fresh detection fitted on the matched box. Its `misses` and `lastCheck` are reset. `detections` rises by exactly one per check frame, whatever the number of large faces. A large face that moved out of its old region is still followed. In that case `lastFrameCheck` does not advance, so the face is retried. Small faces should be followed exactly as before.